Methods that call each other, or a master that is itself a controller, can nest deeply through C++ code. Today the recursion depth is counted only when one of our method objects is entered, whichever way it is entered. Depth that builds up through calls the C++ side makes to other callables is not counted that way. Calls arriving straight from Python code also pay for a second count on top of the interpreter's own. Any runaway recursion through C++ should end in a clean RecursionError rather than overflowing the C stack. Ordinary calls from Python should stay cheap, and interpreter shutdown with daemon threads must not crash.

Right now the depth counting sits on the receiving side. `call_with_arguments` wraps `bind_and_run` in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall` with the message " while calling a qzr_kov method". `function_call` repeats the same pair around its keyword path. Every entry into one of our function objects is counted, including a plain call from Python bytecode, where the interpreter probably already accounts for the depth itself. Meanwhile, when our C++ code calls out to something that is not one of our function objects, nothing counts that hop, even though it is the C++ frames that use up the C stack.

I want to move the count to where the C++ code makes the call. All outgoing calls go through a small set of helpers in this header: `call`, both branches of `call_method`, `call_with`, and the kwargs-carrying `call` member. A single helper in `detail` can take a lambda that makes one raw C API call returning a new reference or null. It enters the recursive call, runs the lambda, leaves, and only then hands the result to `check`. Each helper then wraps its existing vectorcall or fallback call in it. The message becomes " while calling from a qzr_kov method" to reflect the new direction. With that in place, the receiving side drops its own Enter/Leave pairs. `call_with_arguments` absorbs what `bind_and_run` did, and `function_call` simply returns the guarded keyword binding. A comment there should point to the header so nobody puts the callee-side count back.

The obvious alternative is an RAII guard whose destructor calls `Py_LeaveRecursiveCall`. I am rejecting it on purpose. When the interpreter ends a daemon thread at exit, the thread unwinds without a thread state, and a destructor calling into the C API there would be wrong. So the leave happens explicitly on return of the raw call. This is workable because the raw calls are plain C API functions that report failure by returning null, not by throwing. The lambdas capture their stack arrays and Refs by reference, which is fine since they run immediately.

Edge cases matter here. If `Py_EnterRecursiveCall` fails, `require` throws before anything was entered, so no leave is owed. The Python RecursionError is already set for the surrounding `guard` to report. If the raw call fails, the leave still runs before `check` turns the null into an exception, so the depth stays balanced. Some preparatory work stays outside the count: the `PyObject_GetAttr` in the non-vectorcall `call_method` and the `PyTuple_Pack` in the kwargs `call`. That is acceptable, because only the call itself recurses.

Separately, the function object's fast path can widen. When there are no keyword names and the positional count matches, arguments that are already exact floats for Float parameters, or str or None for StrOrNone ones, need no conversion. That check belongs in `call_with_arguments` alongside the removal of the old counting.

Tests should pin down several things. Two methods calling each other without end must raise RecursionError, not crash. A master that is a controller looping back must do the same. Afterwards a normal call must still succeed, which shows the depth was restored after both failure paths. An exception raised by a callee must propagate without leaving the count unbalanced. Calls with keyword arguments and the non-vectorcall build paths should be exercised as well. Starting a daemon thread that is busy in these calls and then exiting the interpreter, probably in a subprocess, should show a clean shutdown.